When a file's character code is converted, its line ends are normalised with three whole-text replace passes over the decoded text. The same normalisation is also copied by hand in other places. Large, many-line files should be normalised in one pass costing no more than their length, using one shared routine that behaves the same everywhere.

Today ConvertFileCode decodes the bytes with DecodeFromFile. It then rewrites the text in place three times: CR LF becomes LF, any remaining CR becomes LF, and every LF becomes the requested lineEnd unless that is already LF. Each replace can grow or shift the whole string, so a big text with many lines is walked and copied several times. The folder code-change operation has the same sequence in its own withLineEnds, and the content comparer has it in lineEndsAsLf. I want one static routine on common::NonCodeClass, ChangeLineEnds, that treats CR LF, a lone CR or a lone LF as one line end. It counts the ends first, sizes the result exactly, and copies each run plus lineEnd.

Edge cases matter. CR directly before CR LF is two ends. LF followed by CR is also two ends. Empty text and text with no line end must come back unchanged. Here I just pass the decoded text to ChangeLineEnds and encode the result. The other copies switch to it as well. Tests should cover targets of CR, LF and CR LF over the existing line-end cases.